The incoming private message banner stays on screen after the situation it announced has changed. If a different account signs in, or the signed-in account signs out, the banner for the old account's message is still there. The same happens when the app's configuration stops asking for banners on incoming messages. In both cases the banner should go away, just as it does when its close button is tapped, so nobody sees or taps a message meant for an account or setting that no longer applies.

Today VelkoraMessageNotificationView::showInView puts the banner in its own window and subscribes only to the status bar orientation notification, so it can reposition under the top bar. releaseWindow tears down that window and clears the orientation observer. The header says plainly that the banner "never goes by itself". Nothing connects it to the account it was shown for or to the setting that asked for it, so an account switch or a configuration change leaves a stale banner up.

While the banner is shown, I will hold a VelkoraAccountWatch, which fires when another account signs in or the current one signs out. I will also observe "VelkoraAppDataReceived" and, when it arrives, check VelkoraAppSettings::actionOnIncomingMessage(). If that value is not 1, which I take to be probably the banner mode, the banner closes. Both paths lead to releaseWindow, the same teardown the close button uses. The call is posted to the main run loop rather than made directly, because releaseWindow resets accountWatch_ and configurationObserver_, and destroying the watch or observer from inside its own callback is risky. The posted work captures a weak_ptr from sharedAs, so a banner that is already gone is simply skipped. The header needs a forward declaration of VelkoraAccountWatch and the two new members.

releaseWindow has to clear the new observer and reset the watch alongside the orientation observer. Otherwise a closed banner keeps listening, and its callbacks would post further releases. A test should cover three things: an account change removes a visible banner; an app-data notification that keeps the setting at 1 leaves the banner up, while one that changes the setting removes it; and after a manual close, later account or config events do nothing harmful.